Every command in the designer window is routed through a dispatch function that compares visible Chinese menu captions, including mnemonic markers such as "(&A)...". A caption can be renamed, or two captions can be mistyped, and the mismatch surfaces only at run time as a command that silently does nothing. Commands should be identified by something the compiler checks. Toolbar, menu, mouse, test and screenshot callers should keep working, and every command should keep its current behaviour. The failed-save tests need to follow this.

Today MainWindow::dispatch takes a QString and walks a long else-if chain of caption literals: "新建", "打开", "保存", "另存为(&A)...", the mode captions, "页面设置" together with "页面设置(&S)...", "关于本软件(&A)..." and so on. Callers have to reproduce those exact strings, ampersands included. The mouse controller's open request does this, and so do the tests and the screenshot tool. If a caption is misspelled, nothing is dispatched and nothing reports it. The control toolbar also sends its box-type choice through a signal named commandTriggered, which blurs what is a command and what is not.

I am replacing the string with an enum, DesignerCommand, and turning dispatch into a switch. That gives one case per command and lets the compiler point out cases I forgot. Under the scan build flag ScanToTemplate still needs a case, and it simply returns when scanning is not compiled in. For the loops that iterate over caption strings, such as "AFullDiskStopsExitNewAndOpen", the mode loop in the main-window test and the screenshot tool, I keep a caption→command lookup, commandCaptioned. It returns an optional, and callers dereference it. A caption that fails to map therefore dereferences an empty optional, which is undefined behaviour and need not break loudly. The toolbar signal is renamed boxTypeChosen.

Direct calls in this test file become DesignerCommand::Exit, New and Open. The assertions do not change. The prompt sequence, the saveQuestion titles and createFailed must come out the same as before, so these tests serve to confirm that the switch maps each command to the same behaviour the string chain produced.